The command-line front end has its terminal-status logic written straight into its field-operations class. That includes escaping control characters, flushing each line when writing to a pipe, overwriting progress lines with a carriage return and erase-line, and trimming progress lines to the window width. Nothing else can use that behaviour, and it cannot be tested by itself. I want the class to pass each status text to one shared piece of code that produces exactly the same terminal and pipe output, including closing any progress line left open at the end.

Today `CommandLineFields::SetStatusText` keeps the text in `last_text_` and escapes it with `EscapeForTerminal`. When `out_kind_.terminal` is false it writes the line with a newline and flushes. On a terminal it checks whether the text starts with `kProgressTextPrefix`. If a progress line is still open it first writes "\r\x1b[K", then writes either the progress line fitted to the terminal width with no newline, or a full line with a newline. It tracks `progress_line_open_`. `FitToTerminal` leaves long lines alone when `columns()` is missing or below 2, and otherwise cuts the line to `columns - 1` so the last column stays free. `Finish` writes a newline if a progress line is still open.

That state machine is terminal-output logic and does not belong to a field-operations adapter. So I am moving all of it, along with the stream and the output kind, into a member `StatusOutput status_`. That object is built from `out` and `out_kind`, and the class just forwards to `status_.Show(text)` and `status_.Finish()`. I keep `last_text_` in the adapter, because it records what the job said, not what reached the terminal. I considered keeping a helper function and leaving the open-line flag in the class, but then the flag would sit apart from the output it governs.

`StatusOutput` has to keep the behaviour exactly: escaping before output, a flush per line on pipes, replacing progress lines only on terminals, the `columns < 2` fallback, the spare last column, and a `Finish` that writes its newline only once. Its tests should cover pipe output, a progress line followed by a final text, `Finish` after a progress line and after a final line, and truncation at narrow widths.